The worker's applications tab builds its own loading, error, empty and card faces. It stacks them by hand and re-lays them out whenever the window resizes. This duplicates the async list behaviour that other list screens share, and it keeps its own spacing and bottom-inset values. The tab should behave like the shared list: the same skeleton, the same error and empty lines, the same scroll and shadow room. It must keep its filter pills and its withdraw and confirm actions.

Today WorkerAppsScreen holds a skeleton widget, a centred message AppText, a KeyedTileList, a scroll area and a holder whose QStackedLayout switches between them. It also tracks its own Face, and a WindowResizeFollower calls showApplications on resize. The style carries listSpacing, bottomInsetOverBar and bottomInset just for this tab. That is a hand-rolled copy of what a shared async list widget already does, so I will swap all of it for one AsyncList built from an AsyncListStyle in WorkerTabsStyle. That style gives spacing md, the inset inside the rows, no skeleton inset, and scrolling. The screen passes its card skeletons and the "No applications" text to the list.

The public accessors have to stay, because tests and callers probably use face(), list() and messageText(). They become out-of-line forwards. face() maps AsyncList's skeleton, error and empty faces one to one, and maps rows to Face::list. showApplications still needs rewriting to drive the list instead of the stack. I still need to check that the old bottom-inset difference over the floating bar is covered by the shared style. A test should pin that each provider state and each filter produces the right Face, and that list() returns the keyed rows.